The hall presence tests split one login-conflict rule across two tests. One covers a second machine taking over an account and the first machine being told once. The other covers a second machine being refused while the account is inside a room. Each builds its own service harness for what is really one rule, and the two halves are hard to read side by side. I want a single test that walks through the whole rule in one scenario, named for both outcomes, with the same checks as before.

Today ALoginFromAnotherMachineTakesOverAndTheFirstMachineIsToldOnce logs alice in on M-1 and then on M-2. It checks that M-1's room-list request is then refused with REFUSE_BAD_USER and that M-2's succeeds. RefusesASecondLoginWhileTheAccountIsInARoom starts a fresh CServiceHarness and enters alice into a room from M-1. It checks that a login from M-2 is refused with REFUSE_ALREADY_LOGGED_IN and that a login from M-1 again gets result 0. I am folding the second test into the tail of the first and renaming the result ALoginFromAnotherMachineTakesOverAndTheFirstIsToldOnceUnlessItIsInARoom.

I can't just reuse alice at the tail. By that point alice belongs to m2 after the takeover, so entering a room as alice from m1 would test something else. Instead I use a second account, bob with bob123, and enter him from m1 through h.Enter with id 1001. Then I check that a login from m2 is refused with REFUSE_ALREADY_LOGGED_IN and that a login from m1 gets result 0. I still need to confirm the harness knows bob with that password and that id 1001 suits him. The first part of the test, including its expectations, stays as it is. Sharing one harness also means bob's checks run after alice's takeover, which is fine as long as the two accounts don't interact.

The merged test should still pin down four things. The displaced machine is refused once. The new machine works. A second machine can't log in while the account is inside a room. The same machine logging in again is no conflict. A short comment marks where the in-room half begins. The client-side quit tests are being merged the same way.